The fountain parser tests check how tokens and regions carry across wrapped rows. Each test file does this with its own hand-written sequence of state and token assertions, so these checks differ from file to file and are hard to extend. I want one shared table-driven way to express these carry checks, usable by the generic, HTML and editor fountain tests.

Right now the carry-case struct sits just above one test, TokensAndRegionsAreCarriedAcrossWrapsExactly, and the loop over it lives inside that test. That loop calls a fixture helper, States, to parse the rows, then checks BracketIndex, CarryKind, an optional CarryLength (skipped when it is -1) and, when given, the painted tokens. Meanwhile the HTML and editor fountain tests write the same checks out by hand, one test per scenario. I'll move the struct into the shared test header, next to RowStates and RowTokens. Its Painted field becomes std::vector<TToken> so it no longer depends on a local alias. I'll add a free ExpectCarries function in the helper source.

A free function can't use the fixture's States helper. So it takes the parser and the row list, fills the list with Fill, and indexes RowStates. Every failure is tagged with the case's What text. The optional checks keep their rules: CarryLength -1 is not checked, and an empty Painted list is not checked. Callers then hand over a braced list of cases. The HTML tests can merge their comment, split comment-end, split attribute and split element/value checks into one test that reuses shared row vectors.